The double-to-integer conversions ToInt16, ToInt32 and IntFloor32 each repeat the same overflow check. Each one tests the result against the target type's limits and throws OverflowError when it falls outside, NaN included. Having three copies makes it easy for one to drift, for example by losing the NaN handling. I want one shared check with exactly the current behaviour, so future conversions stay consistent.

Right now each double conversion first makes a whole number, with std::nearbyint for ToInt16 and ToInt32 and std::floor for IntFloor32. It then checks that number against std::numeric_limits for the target type, with the comparison written as a negated "greater-or-equal min and less-or-equal max". That form matters. A plain "less than min or greater than max" test would let NaN through, because every comparison with NaN is false. Only the ToInt16 copy explains this, and the others rely on it without saying so. I'll move the range check and the cast into a small template over the integer type in an anonymous namespace, keeping the negated form and noting that it also covers NaN and infinities. I'll move the ties-to-even note so it sits above the conversions. Rounding stays in each caller because it differs per function. Folding it into the helper would need a mode parameter and hide which rounding each function uses.

Behaviour must not change. Tests should pin down exact boundary values such as 32767 and -32768 passing and just beyond them throwing. They should check that 2.5 rounds to 2 and that floor of a value just below a negative boundary overflows. They should also check that NaN and ±infinity throw OverflowError for all three functions. The long long overload probably needs its own look.